The pool tests carry two near-identical cases for a PostgreSQL session that the server ends while the connection sits idle in the pool. One runs with the idle check always due and the other with it an hour away. Each repeats the full setup, and the terminate-then-wait sequence is copied into a third test as well. The two idle cases should become one test that covers both idle-check settings. The duplicated session-killing steps should live in one place. This keeps the suite shorter, and a future change to how a session is ended then only needs editing once.

Right now the fixture has a helper, Sessao, that reads the backend pid (or CURRENT_CONNECTION on the embedded engine). Each test that needs to kill a session calls Valor on Db() with a pg_terminate_backend query and then sleeps 100 milliseconds. ABrokenConnectionIsReplaced does this with verificaApos set to zero, so the trivial SELECT on lending fails. ASessionEndedWhileIdleIsReplacedBeforeTheCheckIsDue does the same with verificaApos set to one hour, so the pool has to notice the dead socket without a round trip. AConnectionThatBrokeWhileLentIsNotKept repeats the same two lines while the connection is lent.

The two idle tests differ only in the verificaApos value and a comment. Keeping them apart hides the fact that they check one property: a session ended while idle is replaced on lending, whichever path detects it. I plan to merge them into ASessionEndedWhileIdleIsReplaced and loop over zero milliseconds and 3600000 milliseconds. I'm using milliseconds for the hour because a braced initializer list needs a single element type. Mixing std::chrono::hours with milliseconds would not deduce. A value-parameterized test was the alternative, but the fixture is already parameterized on the database (GetParam feeds EhPG). Stacking a second dimension just for this case costs more than a loop.

For the termination I'll add a protected fixture method, Encerra, that takes the session string. It runs the pg_terminate_backend query through Db() and sleeps 100 milliseconds so the server finishes closing the socket before the test continues. Both the merged test and AConnectionThatBrokeWhileLentIsNotKept will call it. A short comment will say it imitates a server restart. It is PostgreSQL-only, which is fine because every caller skips when EhPG() is false.

The loop brings one edge case. After the first pass the pool holds one open, idle connection, the replacement. If the second pass started with that connection still cached, it would open `a` on that existing session. That is still valid, but leftover state from the first pass would then feed the second, and the Abertas count of 1 depends on no extra connection lingering. So each pass ends with pool().Esvazia(), and every iteration starts from an empty pool. Reconfiguring with Configura at the top of each pass probably does not empty the pool on its own, and I don't want to rely on it. The fixture saves antes_ and presumably restores the config in teardown, so changing verificaApos twice inside one test should be harmless. That still needs a quick look to confirm.

The assertions stay the same as in the separate tests. The second session must differ from the killed one, and exactly one connection must be open after returning it. Each EXPECT gets verificaApos.count() streamed into its message, so a failure shows which detection path broke. Otherwise the two iterations would give identical-looking failures. The skip message for the embedded engine is unchanged.

No production code changes. This is a test reorganization, so it has to pin down the same behaviour as before: with the check due, the failed SELECT causes a replacement. With the check far off, the dead socket is still noticed on lending. In both cases the pool ends with a single live connection. The lent-connection test keeps checking that a connection which broke while lent goes back with Ociosas at zero and that the next lend opens a fresh session.